The exception wizard dialog and the bell wizard still carry names that look like form-designer leftovers: TfrmExceptions and TfrmAddBell, with handlers such as btnNextClick, Button2Click and PlannerCalendar2Click. These names describe widgets rather than what the code does. Both wizards should have names that say what they are and what each handler does, with no change in behaviour.

Today the exception wizard is declared as TfrmExceptions, a QDialog. Its private slots are named after the widget that fires them. Button2Click says nothing about the slot's job, and PlannerCalendar2Click only names the calendar. The bell wizard, TfrmAddBell, follows the same pattern. I want each handler named for its action: showNextPage, showPreviousPage, addDate, removeDate and calendarDayPicked, plus browseForSound in the bell wizard. I am giving the shared handlers the same names in both dialogs so the two classes read alike.

This is a pure rename, so every out-of-line definition and every connect() target has to follow. Any other code that names the class also needs a look, probably the Holidays/Exceptions dialog that opens this wizard, and tests that refer to it. I am leaving the widget object names alone ("btnNext", "PlannerCalendar2", "Button1") because lookups by object name may depend on them. Tests only need to build and keep passing. Page navigation and date add/remove should behave exactly as before.